The header for reading a simulated phone's Object Push settings exports a helper for finding the Object Push channel in raw SDP records. That helper is only an implementation detail of reading the push settings. It should stop being part of the public interface so callers see only the reader, and the header should no longer pull in includes it doesn't need.

Today the header declares qmbSimObjectPushChannel alongside qmbReadSimPush. That declaration is the only reason the header includes cstdint and vector. In the source file the helper sits just outside the anonymous namespace, and qmbReadSimPush calls it on profile.Records to decide whether the phone has an Object Push record at all. I'll move the helper inside the anonymous namespace and rename it objectPushChannel, since it no longer needs the qmb prefix. Then I'll drop the declaration and the two includes from the header and add cstdint and vector to the source file, which still uses them. The lookup logic and the "the phone has no Object Push record" failure stay exactly as they are.

Before doing this I need to search the project for other callers, probably tests, that include this header for the old name. Any such test should go through qmbReadSimPush instead. That means checking that a profile whose records contain no Object Push entry yields nullopt and records the failure, and that the first matching record's channel is the one used. I also need to check whether other files relied on this header for cstdint or vector.